When a data file is imported whose complete records have no spread, the statistics captions can show numbers that belong to an earlier file. A file with no spread of X or Y still gets a correlation caption, and file 1 without a spread of X can still get a fitting line and standard deviation. What cannot be defined for the imported file should be blank, and the other file's captions should stay as they are.

computeRegression takes the previous FileStatistics and returns it, with only lineDefined cleared, when there are no complete records. When X has no spread, slope and intercept keep their previous values and lineDefined stays false. The correlation is written only when the root of syy times sxx is nonzero; otherwise the previous value survives. Callers can tell a stale line apart through lineDefined, but nothing marks a stale correlation. CalibrationSession::importData therefore formats stats.correlation whenever the file has more than one complete record. For file 1 it also builds the fitting line and standard deviation without checking lineDefined.

I could zero the correlation when it is undefined. But a caption of "0" would be a claim about the data, and keeping the previous values looks deliberate, since the regression test expects the passed-in 7, 8, 0.5 to come back. So I will add a correlationDefined field beside lineDefined. It is cleared at the same point as lineDefined and set only where the correlation is actually computed. importData will then update the correlation caption only when correlationDefined is set, and the file-1 line and standard-deviation captions only when lineDefined is set. I still need to check that those captions start blank for each import.

The three cases are distinct. No spread of Y gives a flat line (slope 0, intercept 5) with no correlation. No spread of X defines neither. No complete record defines nothing. In the regression test the flag is passed in as true, so each case also pins that it is reset. A session test should import each case and check that the counts are right, the undefined captions are empty, and the other file's correlation caption is unchanged.